Reading the whole size table reports failure through an optional plus a separate error-string out-parameter. Callers can pass a null out-parameter and silently lose the reason, or forget to check it. The project already reports refusals through a shared result-with-error type elsewhere. This reader should report its failures the same way, so the reason always travels with the failure.

Today ReadWholeFile returns std::optional<std::string> and writes std::strerror(errno) into a caller-supplied std::string* when it is not null. Tests therefore declare a spare error string or pass nullptr, and the Real file system adapter forwards its own error pointer. Other functions such as SetBoltDimensions and CheckChoices return Result<> with an Error that carries a message. I want this reader to match them, so I make it return Result<std::string> and include base/error.h in the header. The fail lambda becomes a plain Error{strerror(code)}, and no null check is needed any more.

Every caller has to move over. Tests read .value() or error().message. The Real adapter still exposes the optional-plus-pointer interface, so it unwraps the Result there, probably through ReadSizeTable, which needs a look. The missing-file test should still expect "No such file or directory". The binary bytes test, with its embedded NUL and CR, must still round-trip exactly.